The read-once handler defines its own private helper to pause while the emptied fields stay painted. Other dialogs probably need the same paint-while-waiting pause. I want one shared way to wait with events so each file stops keeping its own copy, while read once keeps its current behaviour.

Right now OnReadOnce clears and repaints each field, then calls a file-local WaitPainting(150). That helper runs a QEventLoop that a single-shot QTimer ends, and it excludes user input events. The helper is private to this file, so other places that need a short painting pause probably copy it. I am moving this into a shared WaitWithEvents in UiWait.h. It takes the duration and the event-loop flags. Passing the flags means callers that want input excluded and callers that don't can use the same function. Fixing ExcludeUserInputEvents inside it would just bring the duplication back.

Here the call keeps 150 ms and ExcludeUserInputEvents, so behaviour should not change. I move the comment about not taking input to the call site. The QEventLoop and QTimer includes leave this file, and QEventLoop has to come through UiWait.h. Any other local copies of this helper still need a look. A test should check that the wait returns after about the given time, still processes paint events, and leaves user input queued when that flag is passed.